Reinitialising a node's children and fully expanding a node, or the whole tree, get far slower than the number of nodes touched once the tree is deep or narrow. Each step looks for the node after the current subtree by climbing the ancestor chain, possibly to the root, so a long chain costs roughly quadratic time. Both operations should cost in proportion to the nodes they visit, whatever the tree's shape. They must still cope with init, expand or step handlers that delete the current node or a subtree holding it.

ReinitChildren and FullExpand share a loop shape. They keep three watched pointers: run, next and stop. stop is NodeAfterSubtree of the given node (nil when FullExpand walks the whole tree), and each iteration sets next to NodeAfterSubtree(run) before calling handlers. After the handlers, the loop moves to the first child or to NodeAfterSubtree(run) again, or falls back to next when run was deleted. NodeAfterSubtree climbs parents until it finds one with a following sibling, and in a deep chain that climb can reach the root. Doing it about twice per visited node makes a full expand of a long chain quadratic. The climb also looks above the subtree being walked, which is wasted work because the loop ends at stop anyway.

I want one walker object instead of fixing each loop on its own. It is built from a top node and a first node, and it holds a watched node in hand plus a watched place. It advances with a step that starts at the node in hand and never climbs above top, so the cost matches what it visits. When a handler deletes the node in hand, or a subtree holding it, the watch moves the place past the removed nodes. Only then does the walker check that the place is still inside top's subtree. Other loops of the same kind can probably move onto it later, so it belongs in the class declaration with a private step helper that stays inside a subtree.

Edge cases matter. Every handler call (InitNode, InitChildren, InitIfNeeded, ToggleNode, StepInto) can delete run, so each use after one must re-read walk.Node(). FullExpand with no node walks the whole tree, so top becomes root_ and the walk starts at GetFirstNoInit. When a node is given, top and first are both that node. ReinitChildren starts at node->FirstChild under node, and it descends only when recursive. Tests should pin down four things: a deep chain fully expands and reinits in linear steps; a handler deleting the current node or its parent subtree leaves the walk on the right next node; the walk never leaves top's subtree, including when the node after it gets deleted; and a non-recursive reinit visits only direct children.